When the game's dialog zoom is set high, for example 200 % or 400 %, or the desktop's text scaling is doubled on a small screen, some dialogs come out larger than the screen. The Statistics window, the tallest, is one of them. Their OK and Cancel buttons then sit off the screen, and the dialog cannot be used. Every dialog should open at the largest size that still fits the work area of the screen it appears on, never larger than the game's zoom. It should keep its proportions and stay whole, with all its buttons reachable.

Today CGameDialog::CreateWindow takes m_dScale from DialogScale() and m_nZoom from DialogZoom(). Both read the single global zoom the game sets through SetDialogZoom. The template font, the dialog-unit rectangle and everything painted follow that factor. The screen is never consulted, so at a high zoom the client size can exceed the display. The existing layout test already skips such cases with the comment that the toolkit keeps a window within the screen. That keeps the window's position on screen, but the controls inside are laid out past its edges, so the buttons cannot be reached.

I want each dialog to choose its own zoom. I start from the game's zoom and step down through the zoom steps until DialogRect for m_sizeDu fits the work area. I take the work area from wxDisplay::GetFromWindow on the owner, and fall back to display 0 when there is no owner or the lookup returns wxNOT_FOUND. The window manager's frame is not known before the window is shown, so the check keeps a margin free: 40 pixels of height for a title bar and 8 of width for borders. I put this in a static FitsWorkArea so the tests can use the same rule. The steps are kZoomSteps in descending order, skipping any above GameDialogZoom(). After them come 90 down to 50, so a dialog shrinks below its own layout size only when even 100 % does not fit. If nothing fits, I keep the last step tried rather than fail.

The catch is that the dialog's zoom cannot live only in m_nZoom. Many helpers call DialogZoom() or DialogScale() themselves, such as font creation and painted texts, probably in the individual dialogs too. Threading a zoom parameter through all of them would touch a lot of code. Instead I split the global: GameDialogZoom() returns the game's setting, and DialogZoom() returns a per-dialog override while one is active. The override is set by an RAII CDialogZoomScope, which saves and restores the previous value so nesting works. DialogScale() then goes through DialogZoom(). In CreateWindow I open a scope after choosing the zoom and before computing m_dScale and the font size. DoModal opens another scope for the whole run, because InitialiseDialog and painting happen after CreateWindow returns.

ZoomThatFits writes m_nZoom while probing, because DialogRect depends on it. That means m_nBaseY and the template em must already be computed before it runs, so the call goes after that block. The order matters here.

Other places that read the zoom outside those scopes may still need a look, for example dialogs created without DoModal, or tests that inspect a dialog after creation. The header needs Zoom() exposed, FitsWorkArea made public, and the shrink steps declared. The includes for algorithm, wx/display.h and zoom_steps.h go in the source.

Tests should pin down several things. At game zooms of 100, 200 and 400 on the test screen, every dialog reports Zoom() no higher than the game's. Its client size is its 100 % size times that zoom, within rounding. The next step up would not have fitted by FitsWorkArea. Its screen rectangle and every wxButton child lie inside the work area. The Statistics dialog must be included, since it is the tallest. The existing 200 % test should skip dialogs using FitsWorkArea rather than its own ad hoc frame arithmetic.